First-order filters such as a one-pole low-pass go through the kernel chain with the same full biquad step as second-order filters. That step multiplies and adds terms whose coefficients are always zero. The chain should run first-order filters without that wasted work. Its output must still match, sample for sample, what the same parts give when each processes the block in turn.

Today KernelChain::Add(Filter&) loads the filter's kernel and always appends it as kFilter into the filters slots. The run loop then uses the general second-order recurrence for it. For a first-order type such as Filter::kLowPass1, B2 and A2 are zero, so the x2 and y2 terms add nothing. I plan to check the loaded kernel in Add. When both B2 and A2 are exactly 0.0, the filter goes into its own slot group, firstOrders, under a new kind, kFilter1. That group uses a FirstOrder kernel derived from Filter::Kernel whose Step keeps only the A1, B0 and B1 terms through guardedSum. It still shifts x2 and y2, so the state handed back by Store stays the same. Testing the coefficients, and not the filter type, keeps the chain free of type knowledge. It also means any kernel whose second-order terms happen to be zero takes the shorter path.

The run switch needs a kFilter1 case, and Run must store the firstOrders kernels back to their owners. Whether dropping the zero terms gives bitwise-identical output depends on how the existing Step orders its sums, which I still need to confirm. The parts test is where this shows. I'll add a first-order low-pass at 9000 Hz to Parts, chain it after the peak filter, and expect EXPECT_EQ to hold across the existing power-amp sweep.